Making a report today requires the GUI: someone has to open the program and print or export the Report command's output. Scripts that produce reports for many projects, or that run on machines with no display, cannot do that. The command-line tool should be able to write the same report (inputs, angles and radiation tables, with letterhead and logo) as a PDF file without a display. It should take an optional letterhead folder that replaces the program folder, and it should fail with a clear status when the file cannot be written.

In this file, BeginCalcReport solves the document and starts the report with PrintCalcReport as its body. It always takes LetterHead.txt and ReportLogo.gif from ProgramFolder(). A CLI report writer needs another source for those, so BeginCalcReport gets a letterheadFolder parameter. An empty string falls back to ProgramFolder(), so existing callers can pass an empty QString and behave as before. I still need to update every caller of BeginCalcReport, probably ExecuteCalcReport and the GUI's Report command, to pass that argument. The report prints the property list from a grid. A headless writer has no main window to fill that grid, so the fill logic moves here as FillInputGrid. It uses InputCells.Top..Bottom instead of the hard-coded 1..7 that the test and the benchmark each copied, and both can now call the shared version. I also add SetCalcReportColumnStops so the CLI path sets the same column stops as the GUI. I still need to check that it matches what the GUI sets.

The CLI core stays free of the page engine: RunCli takes an optional TCliReportWriter, and it refuses --report when none is supplied. Tests should pin down several things. The CLI PDF's text should match the GUI report's. A given letterhead folder should be used. The program folder should be used when none is given. Exit status should be 1 when the PDF cannot be written. --letterhead-folder without --report should be rejected as a usage error.